The playlist database ("vantormp3.db" in the settings directory) deals badly with two cases. A file that is damaged, or is not a database at all, makes every playlist operation fail for good, so purchases that carry playlists are refused indefinitely. When another program holds the file, each statement waits up to five seconds on its own, so an operation made of many statements can hang far longer. Opening should find a damaged file, set it aside where it can still be recovered, and start a fresh database. Waiting for another program should be bounded across a whole operation, and the caller should learn when the file was held.

Right now `Open()` only reports whether `Connection::Open` threw. A file that isn't SQLite, or is corrupt, still opens, and then every later statement fails. The connection sets `sqlite3_busy_timeout` to 5000 ms. That limit applies to each statement separately, so waits add up across a transaction. I want `Open` to return the connection's health instead of a bool. For that the header needs the real `Connection` declaration, because the nested `Health` enum can't be forward-declared. `Open` also takes a wait budget and a `keptAt` out-parameter. A private `Connect` opens the file, applies the budget, and runs `CheckReadable`, which is a `PRAGMA quick_check`. It logs when the check returns Locked or Failed. On Unreadable I reset the connection so the file is released, call `UnreadableFile::KeepAside`, log where the file went, and connect once more. If `KeepAside` returns an empty path, the database stays closed and the result is Unreadable. Any result other than Readable leaves `connection` null, so the existing `IsOpen` check still guards every operation.

I could simply shorten the busy timeout, but that would still multiply across statements. A busy handler that spends one shared budget in small pauses bounds the whole operation instead. `LimitWaits` resets that budget, and `FoundLocked` lets the caller see that a statement hit a lock. The callers of `Open` and the code that reports troubles probably need updating. Tests should pin down three things: a held database is reported once per spell, including when it is held during opening; nothing waits while the file is still held; and a damaged file is kept aside and replaced.